The loading screen should show a different hint on each level load instead of never varying. Hints are the string table's texts from id 1001 onward. Each load should show the next one, wrap back to the first after the last, and show nothing when the table has no hints. This adds variety and makes sure every hint gets seen.

As I read it, the loading screen probably either shows no hint or always the same one, so the hints in the string table from 1001 up are never cycled through. I want the session start to pick the next hint on every load. The count of hints comes from the texts looked up through the text hook: I take consecutive ids from 1001 until the text comes back empty. The position persists between loads and wraps past the last hint. When the table has no hints it falls back to the first position, so a later table starts from its first hint. I prefer a rotating index over a random pick because it is deterministic, testable, and shows every hint before repeating.

Edge cases are a single hint, which repeats, and an empty table, which gives an empty hint. The hint must advance even when the level fails to load, as with a missing file. A test should install different string tables through Session::Hooks().text and run four failing loads in a row. After each load it reads LoadingScreen::Hint() and compares the sequence with the expected one. Between cases it resets the rotation with an empty table so the cases stay independent.